Several storage benchmarks each spell out the same inline "fetch the counting event count, stamp it into the record's countEvent field, then save the event" sequence. That makes the measured operation easy to drift apart between benchmarks. I want one shared definition of that operation, so every benchmark times identical work.

Right now BM_EventDurableDuringTick, BM_CountAndSaveEvent and BM_DurableEventAgainstRawSqlite each call VXOfflineStorage::getEventCountFor with EventTypeForCount::counting. Each passes a lambda that writes the count string into record["countEvent"] and then calls vx_SaveEvent. If one copy changes, say to a different event type or a different field, the benchmark numbers stop being comparable and nobody notices. I'm pulling this into a small helper in a shared bench header, vexora::bench::countAndSaveEvent, which takes the json record by reference. Each call site shrinks to one line.

I prefer a header-level helper over a macro or a base fixture. It keeps the existing timing and CPU-sampling code around each call untouched. The helper must keep mutating the caller's record, because BM_CountAndSaveEvent reuses one record across iterations. Whether the callback runs synchronously matters for timing, and I'll probably check that before relying on it. Once no longer needed, the using-declaration for EventTypeForCount goes. A check should confirm that records saved after the refactor still carry countEvent.